The headless test program that drives the main window, for example in its "recover" mode, now gets its error output by subclassing the main window and overriding its error hook. The main window is moving to ask all of its questions (messages, yes/no questions, text input, file, colour and folder pickers) through one replaceable place. The test must keep working after that. Errors should still be printed to stderr as "error: …" lines for the test to read. No dialog should ever open and block the offscreen run.

Today the test declares a `TConsoleMainForm` that derives from `TMainForm` and overrides `ShowError` to print "error: %s\n" to stderr. Everything else the main window might ask goes to whatever it does by default. Once the main window takes its dialogs from an injected service, that hook probably stops being the route for errors. The subclass would then compile against nothing useful, or it would miss messages that now go through the service.

So instead of subclassing the form, I give the test a console implementation of the dialog interface and pass it to the `TMainForm` constructor. `DoMessage` prints the text as an error whatever the box kind, and ignores the title, so the line format the test parses stays the same. `Beep` does nothing. Every question gets the answer that means the user backed out. `DoAsk` returns Cancel, and text, file, save, colour and folder requests return nullopt. Cancel is the right default because on a save-changes question it neither saves nor throws work away. A headless run must never decide either of those for the user. The dialogs object is declared before `main`, so it outlives the form that holds a reference to it.

I still need to check the other constructions of `TMainForm`. The desktop start-up still builds one with no argument, so the constructor needs a default or a second overload. I also need to confirm which virtuals the interface requires. The test should pin that recover mode still prints its title|objects|named|undo caption|objects-after-undo line. It should also pin that any error surfaces as an "error:" line rather than a modal box that would hang the offscreen platform.